Several of the subscriber reset fix-ups repoint rows by selecting them and then changing each one through a recordset. That costs one round trip per row. If a row fails partway, the earlier rows stay changed. I want one operation that changes every row holding given column values, all at once on the server. It should take effect on all of those rows or, when it fails, on none. It should also accept an optional limit that leaves everything untouched when more rows than that match. It must behave identically on the embedded database and over the ODBC driver.

Today a fix-up is described by a SELECT text, a new id to bind, whether it expects exactly one row or every row, and a function pointer that edits the current row of a Recordset. Examples are moveToOldSubscriber, fixGlobalSubscriber and fixCallHandlerId. The run walks the recordset and assigns the old subscriber or call handler ids, and sometimes Null or 1, column by column. Each row is saved on its own. A failure on the third notification device therefore leaves the first two already pointing at the old subscriber. The ExactlyOne case is decided by counting rows on the client before any change.

I want each fix-up to become data: a table, a key column, and a list of column assignments whose values are symbolic (old subscriber, old call handler, null, one). A single connection call then turns that into one UPDATE. I considered keeping the row loop and wrapping it in a transaction. That fixes the partial state only when the caller remembers to open one, and it still costs a trip per row. A single statement gets all-or-none from the database itself on both backends. The SQLite connection can rely on SQLite statement atomicity. The ODBC side runs the statement inside its existing transaction helper and reads the row count afterwards.

For ExactlyOne I do not want a client-side count followed by an update, because that leaves a window between the two. Instead the statement text gets a guard: when a positive limit is given, the WHERE clause is extended with a subquery counting the matching rows, compared with "<= ?". The where values are bound twice, then the limit. A limit of zero or less means no guard. Empty conditions, empty change lists, or mismatched column/value counts are refused before any SQL is built, so a careless call cannot rewrite a whole table. The SQLite side also resolves the target through saveTarget so that views go through the same save path as other writes.

The edge cases I care about shape the test. The first is a change that moves rows out of their own condition: setting IsPrimary to 0 where the condition is IsPrimary = 1 must still count all five rows as changed. The others are a condition with two columns, assigning NULL, no matching rows (zero changed, database byte-for-byte unchanged), and a limit of 1 against five matches (zero changed, nothing touched). A limit exactly equal to the match count must go through. I also need a value one row rejects. Writing "4002" into DTMFAccessID probably collides with a uniqueness rule, so all rows should stay as they were. A column the table lacks and a missing condition must both raise an error with a nonzero number.

The test runs every case twice, each time on a fresh five-subscriber fixture file: once embedded and once through the SQLite ODBC driver with NoWCHAR=0. If the driver is missing it fails loudly rather than skipping. Where a case expects a change, I check its effect with a scalar query. Otherwise I compare full dumps taken before and after. After every case, including the refused ones, the same connection must still answer a simple count of five subscribers, which proves a failed statement does not wedge it. For cases that change rows, a second fresh file checks that the change happens inside an explicit transaction and that rolling back restores the dump exactly.

Beyond the test, the connection interface needs the new method and the change description struct. Both backends need to implement it, and the SQL text helper needs a sibling of updateSetText. The fix-up table and its runner then switch from row callbacks to assignment lists. The order of the table still matters: the call handler's owner is set before its id changes.